Page commands that check a page against privacy rules do not say which rule set they used. Without `--level` or `--rules` they always fall back to Medium and ignore the privacy level the user has stored. When the verdict comes out unknown because the rule set file is broken, nothing says so. When the page redirected, nothing says which page was actually checked. Users cannot tell why a check gave the verdict it did.

Today RuleSetOptions defaults level_ to "medium", so running without options never consults the preference store. apply() prints its error straight to an ostream and returns only a bool, so callers never learn which rule set was chosen. I will make level_ empty by default. With no `--rules` and no `--level`, the store's active rule set is used, which is the stored level, or Medium when none is stored. apply() will return an optional description with a label such as "Medium (stored level)" and the file, and it will put any failure into a string. The callers already move toward collecting errors as strings and printing them once, so this fits.

There is also a static problemWith(file) that explains why a file is unusable: no such file, an XML parse error, or not an APPEL rule set. notesFor uses it only when the verdict is unknown, the main result was not evaluated, and a policy URL exists. That way a bad rule set is blamed only when a policy was actually found. Tests should cover the label for a stored level and for the Medium fallback, a missing level file, and a malformed rules file producing the "why" note.